The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Brace-initializer spacing is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short one-statement functions are written both ways. The tests, including the sidebar screenshot test, should be brought into line with the project's formatter style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

The sidebar screenshot test works correctly, but its layout does not match the rest of the code. The `query` helper builds its post call on a single long line. In `initTestCase`, the `SessionRigOptions` braced initializer and the `AuthUser` sign-in call are squeezed onto over-long lines, and the for-loop's name list is continued with deep alignment under the brace. `cleanupTestCase` spreads a single `m_rig.reset()` over four lines. The same patterns turn up in the other test files and in the `SessionRig` helper. Because of this, a formatter run, or a small edit to any of these tests, produces noisy reformatting mixed in with the real change.

The plan is to reflow everything to one set of rules and change nothing else. Long expressions break before `=` or after the opening parenthesis, with a fixed continuation indent. A space goes between a type and its brace initializer, as in `SessionRigOptions {` and `AuthUser {`. Trivial single-statement bodies collapse onto one line. The code should hold the same tokens as before, so the same queries are seeded into `FakeBackend` and pushed for `users:getMe`. I would rather apply the formatter to the whole set of test files together than hand-edit just this one, because the point is consistency, and the shared rig and the sync test carry the same patterns. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check that the reformat kept their meaning.